When a derived recipe's input is missing from the surface file, or a pressure level it reads has been dropped from the pressure volume, users get no message that names the recipe. The message should say which recipe lost which input or level. When the file holds that message at another run or hour, it should say so. Without that, a gap in the decode is hard to trace back to the derived field it affects.

The derived-message table already has rows for native derived fields. One says the file holds no message of a kind, and one says the GRIB message belongs to another run or hour. The decoders are starting to keep gaps instead of failing: a surface field can be kept as a gap under MissingSurfaceField::Gap, and a relative-humidity level with no temperature is now left out of the pressure volume. Each gap carries an input index or a level in hPa, plus a message. A derived recipe that reads one of those inputs or levels needs its own wording. Reusing the decoder's volume messages would not name the slug, so I am adding four entries to DerivedMessage, just before Count. They cover a missing surface input, a surface input held at another time, a pressure level left out, and a level left out that is held elsewhere.

The "held elsewhere" variants end in the same "GRIB message for {}: {}" form as NativeHeldElsewhere, so the wording stays consistent. The comments above each row say what fills each placeholder, because the argument order differs between rows. rows_in_order has to keep passing, so the rows follow the enum order. The code that builds these messages from a recipe's inputs and the decode's gaps still needs to be written. Tests should pin the exact text for a recipe that reads a left-out level such as "HGT:500 mb", and for one whose surface input exists only at another run hour.